The merge job still carries two ways of producing its output. One is the one-pass merge, which writes the information, the watermark and the password protection as it goes, straight into the output's place, and it is the default. The other is an older road that merges into the job folder, loads the file back, changes it, saves it, and then moves or copies it over the output name. That second road exists only as a comparison target, yet the job has to keep its temp-file, publishing and cleanup code working. The job should have a single road, and its documentation, outcomes and tests should describe that road.

Today `TMergeJob` has a public `OnePass` flag that defaults to true. With it set, `RunBody` goes through `MergeInOnePass`. With it cleared, the job merges into a work file, calls `PostProcess` to set the information, stamp and encrypt, and then `Publish` moves or copies the result to the output name. `errno` explains a failed publish. To support that second road, `TJobScratch` has a `WorkFile` that falls back to a hidden, pid-tagged file beside the output when the job folder cannot be made. It also keeps a list of output temps registered with `TAbortCleanup`, and a `KeepOutput` to disown the finished file. The source file has `SyncFolder` and a `CopyAll` built on `copy_file_range` with a manual pread/write fallback for cross-device copies. All of this serves the reference road only, because the one-pass merge writes its own output.

The reference road is kept only so the road-comparison test can diff the two outputs. That is a poor reason to keep a second publishing path in production: its crash-safety rules differ, it duplicates cleanup, and it has its own failure modes. I'll remove `OnePass`, `PostProcess`, `Publish`, `WorkFile`, `KeepOutput`, the output-temp bookkeeping, `SyncFolder` and `CopyAll`. `MergeInOnePass` becomes plain `Merge`. I considered keeping the reference road behind a test-only switch, but it would still ship and still need upkeep. Building the reference inside the test, from public library calls, gives the same check without production code that exists only for the test.

After this, `TJobScratch` only owns the decrypted or repaired copies and the private job folder, so its comment has to say so. The header's opening comment needs rewording too. The output is no longer "put beside the output, flushed and moved". It is written in one pass into a file beside the output name that has no name until it is complete and on disk, and then takes the output's name in one step. The `moFailed` comment loses "post-processing", since no separate post-processing step remains. The `StampPage` seam now works on stamp pages rather than selected pages, counted from 1, so its comment should say that.

`MergeFailureCause` used to take the merged file's path. Since there is no separate merged file any more, it will take the engine's `TPDFLibrary::TFailure` record, map its file back to the input, and leave the cause alone when an input was refused before the merge ever ran. I'll add a small `DiskFull` check on the failure's `Errno`, treating both `ENOSPC` and `EDQUOT` as running out of space. The remaining includes in the source file need another look: `fcntl.h`, `cstdio` and `memory` are probably no longer needed once the copy and sync helpers are gone.

The road-comparison test changes shape. `RunRoad(onePass)` becomes `RunJob` with a file-name suffix. A new `RunReference` runs the job with no information, no watermark and no encryption, loads that file back, and applies the extras itself. It calls `SetTitle` and the other information setters, runs a `TWatermarkStamper` over every selectable page, and calls `Encrypt` with the settings' request. The meant difference in stamp placement on rotated or offset pages remains, and watermark_test still checks it. The unit-test `FakeLibrary` has to stop modelling load, save, select and per-page stamping. Instead it writes through a pending output the way the engine does, records the information and stamp it was asked for, and draws one stamp per page size. It also needs a switch that makes the encryption refuse to set up.

The tests should pin down several things. A successful job leaves only the output, with no hidden temp beside it and no job folder. A refused encryption or a failing merge leaves the existing output untouched and produces a named cause. A disk-full failure is reported as such. An input refused before the merge keeps its own cause rather than one taken from the failure record. And the one-pass output still agrees with the document-model reference on texts, renderings, information, encryption, outlines and fields.